The file-manager sources, their tests and the example programs drift in layout. Many lines run well past the width the rest of the project keeps to, such as long `if (...) return ...;` guards, long call argument lists and long boolean returns. Using-declarations are not in a consistent order, access specifiers sit at different indents, and one-line function bodies appear in some places but not others. I want the copy-file source and its sibling files laid out the same way the project's formatter lays them out, with no change in behaviour, so reviews stop carrying unrelated whitespace noise.

In the copy-file source, PBHCopyFileSync resolves the source and destination with node_from_spec. It checks that the source is a regular file and the destination a directory. It opens the source and fstat's it to catch a replacement, refuses an existing name with dupFNErr, then tries an O_TMPFILE open and falls back to a named O_CREAT | O_EXCL open. copy_data falls back to a buffered loop when the fast copy fails with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. None of that logic needs to change. The trouble is only layout: several guards are written as a single long line with the early return attached, the attribute table sits on one long line, and the using-declarations put from_errno last.

The cause is that these lines were written before, or without, a formatting pass with a column limit. The same pattern shows up in the move/rename source, the fork-iteration code, the legacy tests and the example programs. So the fix is a mechanical reflow across all of them rather than hand edits to one file. Done by hand, the files would drift again. Running the formatter gives one consistent result that a check can enforce later.

I let the formatter decide the breaks and don't choose my own. Guards like the node_from_spec and fstatat checks become a condition line followed by an indented return on the next line, without braces. That matches how the surrounding one-statement ifs already look, and adding braces would be a wider style change than I want here. The long openat call wraps its flag set onto a continuation line aligned under the first argument. The kCopiedAttrs initializer splits its two strings across lines, aligned under the first. The using-declarations are reordered so from_errno comes before Node, Op and UniqueFd. In the test file, the protected: specifier moves to a two-space indent, and the one-line u16 helper gains a normal body. In the example, the long boolean return reflows while the ternary stays as it was.

Some breaks read a little oddly. The one I notice most is the renameat2 comparison in the move source, where the `0` spills onto its own line. I accept that rather than hand-tune it, because hand-tuned exceptions are exactly what makes a later format check fail. The trailing comment on the inode check stays attached to its return statement after the wrap, so the "replaced since resolved" note still sits beside the code it explains.

I need to be careful that nothing semantic moves. Every condition, errno list, flag set and error code should come out token-for-token identical. The reordering of using-declarations is harmless because they only bring names into scope, and the compiler doesn't care about their order. I'll compare the token streams, or simply rebuild, to confirm that only whitespace and line breaks differ. The other files the formatter touches probably need the same scrutiny, since I expect to reformat more of the tree than the handful of files I've looked at closely.

No behavioural test applies here. The existing suite, including the legacy tests for dir access, file IDs and copied markers, should still build and pass unchanged, which would show the reflow altered nothing. What would pin the result down is a formatting check in the build or CI that reports files the formatter would still change. That stops the long-line style from coming back.